The getdescendants and checkfilter cases in the interpreter loop each build the same TypeError inline: #1009 for null, #1010 for undefined, otherwise "... not supported on type X.". That logic is duplicated and bulks up `Machine::execute`. I want one shared error path with identical error ids and message texts.

Today both opcodes test `isXmlValue` and, on failure, throw #1009 or #1010 for nullish values. Otherwise getdescendants throws 1016 with "Descendants operator (..)" and checkfilter throws 1123 with "Filter operator". Each then adds "not supported on type", the class's qualified name (or "Object" when `classOf` yields nothing) and a period. The string concatenation and the branches sit inside `execute`. Script calls recurse through `execute`, so it stays on the stack once per call, and that code probably adds to the size of every frame.

I will declare a `[[noreturn]]` member `xmlOperatorError(value, id, what)` next to `typeError` and define it outside the loop. Each case then becomes a single call. A free helper is an option, but a member can use `typeError` and `classOf` directly. Tests should confirm that `null..x`, `undefined..x` and a filter on a Number still produce ids 1009, 1010, 1016 and 1123 with the same messages.